The test that checks impossible puzzles are refused with their reason currently mixes XML-file cases in with the text, clipboard and link cases. The XML refusals belong with the rest of that reader's edit tests, so this test should cover only the other three forms. Its comment should say where the XML cases live, so nobody thinks they were dropped.

ImpossiblePuzzlesAreRefusedWithTheirReason builds a table pairing each reader's result with the expected refusal message. LeggiTesto, LeggiAppunti and LeggiLink are in it, and so are two LeggiXml cases: an island numbered 7 on a 2×3 board, expecting "Isola 1: numero 7 non ammesso (da 1 a 6)", and a 100×101 board, expecting "Numero di colonne non ammesso: 101 (da 1 a 100)". The comment says "in each form", which claims the table covers every reader. I want the XML file's refusals grouped with its edit tests instead, so I am taking the two LeggiXml entries out of this table.

Deleting them here only makes sense if the same two checks, with the same messages, exist among the XML edit tests. I still need to confirm they are there or add them, or that coverage is quietly lost. I will also reword the comment so it names text, clipboard and link and points to where the XML cases live. The remaining entries and messages stay as they are, for example the 10003-row case and the link that decodes to 8192.